When the OBJ reader is pointed at a named pipe, it blocks indefinitely waiting for a writer. It opens a folder instead of refusing it. When it does refuse, the error only says the file was not opened. The OBJ file and the material libraries it names should be refused at once unless they are regular files, and the user should be told why.

Right now KZeqReaderObj::FileOpen calls std::fopen directly. If the call returns null, it sets eFileNotOpened and gives no further detail. fopen on a FIFO waits for a writer, so the reader stalls. The base KZeqReader now has OpenFileForReading, which goes through KOpenFileForReading. It refuses anything that is not a regular file and records either the system error or a refusal text in mError. The DXF reader is switching to that helper as well, so I'll do the same here. I keep the null-name case as a plain eFileNotOpened, because the helper needs a path to work with.

The material libraries have the same problem. ReadMaterialLibraries tries the library beside the OBJ first and then the bare name. I'll pass a refusal string to state.mLibrary.Load, assuming Load accepts one, and that signature still needs checking. When both attempts fail, I'll append the refusal to mMessage, followed by the existing "Unable to load material library" line. Tests should cover an OBJ path that is a FIFO, an OBJ path that is a folder, and an mtllib that names a pipe. Each should return promptly and give a specific message.